When a run converts a whole folder of course files, every write of plain output and every check of whether the screen goes to standard output works out again where the screen goes. On POSIX that is an isatty call, on Windows a console-mode query. This repeated system work adds up over many files. Where the screen goes cannot change during a run, so it should be found once per console and reused.

Today `write_out` calls `tty::screen_output()` and `isatty` on every flush on POSIX, and `screen_handle()` and `is_console` on Windows. `copy_to_standard_output` calls `screen_is_standard_output`, which resolves the screen again. So one decision is recomputed for each flush of `plain_pending` and each copied block, and a folder run flushes for every file. I will replace the three per-call queries with one lookup that returns a small value holding the native descriptor or handle, whether it is a terminal, and whether it is standard output. `write_out` then takes that value. I could instead cache the lookup in a static inside plain_io, but that hides the state globally, and tests or separate consoles could not get a fresh lookup. Keeping the value on `Console` as an optional, filled at the first write, ties the cache to the console's lifetime. The native field is an intptr_t so that it can hold either an int fd or a HANDLE.

`output_is_terminal` and `screen_is_standard_output` go away, so any remaining callers still need a look. A test should check that the lookup is made only once per console. It should also check that output in a pipe still passes control bytes unchanged while a terminal shows them as glyphs.